The program's start-up work — filling the run settings with the current directory and the system temporary directory, collecting the arguments, and running against the real console with colour detection — sits outside the driver. It should live in the driver's entry point so every front end shares one path.

RunProgram already takes parameters, settings, output and error streams, a windows factory and a colour flag. What is missing is one entry that takes argc and argv and builds all of those from the live process. I will add a ProgramMain beside RunProgram. It makes a RunSettings, sets BaseDirectory from CurrentDirectory() and TemporaryDirectory from TemporaryDirectory(), turns argv after the program name into the parameter vector, and passes std::cout, std::cerr, the given factory, and ColourWanted(STDOUT_FILENO). That needs unistd.h, iostream and platform/files.h here. RunProgram stays the testable core and ProgramMain stays a thin wrapper.

Taking the WindowsFactory as a parameter keeps Qt out of the driver. The windows code gains MakeOwningProgramWindows, and the environment check that closed windows while waiting leaves CreateProgramWindows, so whatever still needs that behaviour probably has to be reached another way. The main functions will need a look so they call ProgramMain. A test should pin down that argv[0] is dropped and that argc of 1 gives an empty parameter list.